In some levels the fish's swim circuits run too close to the seabed. In "La Caleta" and "La Fosa" the waypoint loops sit over slopes and ridges, so the path between waypoints can graze or cut through terrain, even though each waypoint passes its own clearance check. Scattered rocks also end up far from the starting point, out where the player never goes.

I want every waypoint to clear the surrounding terrain, not just the ground right under it. I want the loops in those two levels to sit over open water, and rocks to stay within the area the player actually uses. Level generation should still reject bad layouts rather than produce them.

Today `MakeWaypoints` places `n` points on each loop of the design, centred at `startX + dx`, `startZ + dz` with the loop's radius. It takes `floor` as `map.MaxAround(x, z, 8)` and sets the height to `floor + 5` plus a small wobble, capped at 19. It throws if the result is under `floor + 2.5`. Sampling only 8 units around each point is the weak spot. The fish swims along the chords between waypoints and turns wide, so a ridge 10–20 units off a waypoint never enters the check, and the fish can clip it. I'll widen the sample to 25, so the floor value covers the neighbourhood the fish actually sweeps through.

That has a knock-on effect. A wider sample gives a higher floor, and the height is capped at 19. So any loop point whose 25-unit maximum is above roughly 16.5 will now fail the 2.5 clearance check and throw. The existing loops in level 1 (second loop at 55, 75, radius 26) and level 3 (loops at 0, 75, radius 18 and 60, 100, radius 24) reach out over higher ground, and they were only passing because of the narrow sample. Loosening the check to keep them would defeat the point, so I'll move the loops instead. Level 1's second loop comes in to 45, 62 with radius 22. Level 3's loops shift to -15, 72 radius 16 and 35, 78 radius 20. These sit tighter and nearer the start, probably over the deeper basin. I'll confirm against the height maps by actually generating every level, because the throw is the real arbiter.

For rocks in `PlaceRocks`, the free-scatter branch currently draws x within ±90 and z from -40 to 110 around the start. That can put rocks about 140 units away, well past the loops. I'll shrink the box to ±80 in x and -30 to 90 in z. I'll also add an explicit upper bound to the `ok` test so a rock must lie under 120 horizontally from the start, alongside the existing `r + 14` minimum. The box corners slightly exceed 120, so the bound still trims those. Rocks tied to a loop keep their own offset logic but face the same distance test. With the moved loops, those should sit well inside it.

Tightening placement means more rejected candidates. The retry limit and the minimum rock count, wherever they live, need a look, so that a level with many rocks doesn't silently come up short or fail. Rocks still must keep `r + 5` from waypoints and `r + o.radius + 2` from each other, and they now compete for a smaller area. The `MaxAround(x, z, r) < 30` filter stays as is.

A test should generate every level design and assert that no exception is thrown. For each waypoint it should check that its height exceeds `MaxAround` at radius 25 by at least 2.5. For each rock it should check that its horizontal distance from the start is above `radius + 14` and below 120. It should also confirm that the rock count matches what the design asks for, so the narrower area doesn't quietly drop rocks.